The driver fuzz targets each carry their own copy of the same boilerplate. This file sets up its own lazily opened command channel to die 0 of device 0. It also writes out the seed-recording function and the libFuzzer entry point by hand, and at least one other target repeats the same two entry points. Any change to how targets open the channel or register seeds has to be made in every copy, and the copies drift. I want every driver target to share a single definition of the channel and the entry points, with no change to what the fuzzer exercises.

Today this target defines a file-local Channel() in its anonymous namespace. On first use it allocates a zvtools::CSMI, points it at s_device{0, 0} with SetDev, and keeps it in a function-local static that is never freed. Every call reopens it if IsOpen() reports false. Each entry in Ops() calls through Channel(). At the bottom the file defines ZvFuzzSeeds and the extern "C" LLVMFuzzerTestOneInput, and both just forward to zvfuzz::RecordDriverSeeds and zvfuzz::RunDriverOp over Ops(). Nothing about this is specific to this target. Another target ends with the identical pair of entry points, and any driver target that talks to the device probably wants the same channel.

The cause is plain duplication. I'll move the channel into the shared fuzz driver header as an inline zvfuzz::DieChannel() in the zvfuzz namespace, next to DriverOp and RecordDriverSeeds. It gets the same lazy construction and the same reopen check, and it includes zvtools_smi.h so the header can stand on its own. I'm keeping it inline with a function-local static, not defining it in a .cpp, because an inline function's static is one object across translation units. That keeps it a single channel per process, as today, if several sources ever include the header. It also keeps the helper usable without another link dependency. The header comment will say it is die 0 of device 0 on the fake or simulated node, which makes the hard-coded target explicit.

For the entry points I'll add a macro, ZV_FUZZ_DRIVER_TARGET(Ops), that expands to the two definitions. An ordinary function can't help here, because LLVMFuzzerTestOneInput and ZvFuzzSeeds must be defined in each target's translation unit with external linkage. The macro is the least awkward way to stamp them out. It has to be used at file scope, after the anonymous namespace closes, so the expansion refers to the target's own Ops() and the symbols come out non-static.

In this file I'll replace the local Channel() with a using-declaration for zvfuzz::DieChannel and rename every call site. That includes GetFwVersion, GetVideoMultiCore, both GetDDRBandwidth overloads, GetGfxUtilization, GetGfxMemory, GetVideoBalance, PcieGetCardCpuTopo, GetErrorInfo and GetShareMemory. The spi-flash entry and any others later in the table still need a look for Channel() calls. The other target with the same tail gets the macro too. Separately, the argv-building code in the zvsmi and zvprofiler command-line targets moves into a shared CommandLine class. It owns its word copies so the char pointers stay valid, and argc() excludes the trailing null.

Behaviour should be unchanged, so the check is that each target still builds and links with exactly one LLVMFuzzerTestOneInput and one ZvFuzzSeeds. Running with ZV_FUZZ_SEEDS set should still write the same seeds. Replaying the existing corpus should hit the same ops without a fresh device open on every input. For CommandLine, a test should pin argc() to one more than the word count, argv()[0] to the program name, and argv()[argc()] to null.